On a newly created device, every interpolation map's speed pattern has its values in the wrong fields. Initial and end speed hold 400000, while acceleration and deceleration are 0. Hosts that read or use the pattern before setting it get a broken profile. A new device should start with a sensible pattern, in the same field order as the map speed-pattern request.

Today the device constructor copies a file-local kIxSpeedPattern into m_IxSpeedPattern for each of the kIxMaps maps. That table is {0, 2, 400000, 400000, 400000, 0, 0}. The request order, already written next to kIxSpeedPatternReset, is IsVectorSpeed, SpeedMode, initial speed, end speed, speed, acceleration, deceleration. So the three 400000 values sit two slots too early. The result is initial speed, end speed and speed at 400000, with acceleration and deceleration at 0. The intended pattern is speed mode 2, zero initial and end speed, and 400000 for speed, acceleration and deceleration. It differs from the reset pattern only in IsVectorSpeed, which is 0 instead of 1.

I could just reorder the local array. But the power-up and reset patterns would then still live in two files, with the field order explained in only one of them. Instead I'll define kIxSpeedPatternDefault right above kIxSpeedPatternReset in namespace vexa, under one comment that gives the order and says which table a new device gets and which one a reset restores. I'll drop the local copy and have the constructor use the shared table.

A test should create a device and read each map's speed pattern back. It should expect 0, 2, 0, 0, 400000, 400000, 400000. After a device reset it should expect the reset table, probably through the same request path. I still need to check that that request really answers from m_IxSpeedPattern.